Translated labels on the generated pages are pasted in as if they were finished markup. If a translation file gives a heading such as "Used by", "Calls", "Caller" or "Line", or the "... and %1 more" note, a "&" or "<", that character reaches the HTML raw. The page can then show the wrong text or break its layout. Translations of plain labels should be treated as text and escaped like any other name read in. Only the few sentences that are written to carry markup should still go in as markup.

Right now every label in `referenceSections` and `moduleReferenceSections` comes through `tr(helper, key, fallback)`, which hands back an `Html` that I join straight onto tags. Nothing escapes the translated string, so a translator's "&" or "<" in "UsedBy", "Caller", "CallerLine", "Calls" or a module-reference key goes out as raw markup. The "MoreUses" line is worse. It takes `tr(...).str()`, replaces "%1" with the count, and wraps the result in `Html::trusted`, so the whole string is vouched for without ever being checked. The root cause is that one helper serves two different kinds of translation. Most entries are plain labels. A few, such as the "ElementParts" and "SyntaxParts" sentences filled in elsewhere, really are markup templates.

I want to split that one helper into two explicit ones. One escapes a translation as text, and one keeps a translation as markup. Each call site then says which kind it expects. In this file every label is plain text, so they all take the escaping form. Simply making `tr` escape everything would break the sentence templates that depend on markup, and the sibling pages still need those. Keeping the single `tr` and escaping by hand at each site is easy to forget, and forgetting is how this problem started.

"MoreUses" needs separate handling because the count is substituted into the string. I'll get the raw string from `helper.Translate`, replace "%1" with the number, and then escape the result once. The number is only digits, so escaping it changes nothing. Replacing first means an escaped "%" can never get in the way of the substitution, since "%" is not escaped anyway. Escaping last means the translator's own text is covered. At the end of `referenceSections` I can stop re-trusting the buffer's text through `Html::trusted(out.takeText())`. The buffer is built entirely from `Html` pieces, so it can probably return its `Html` directly with `take()`, which removes one more blanket trust. The include order also gets tidied, with `CrossLinks.h` moved after `modHtmlDetail.h`.

Other pages need the same choice made at every remaining `tr` call. That covers the member part and parameter tables, the library tables, and the registry failure messages, and also the places that still want markup through `fillIn`. The code-listing escaping also moves onto `Html`, so the helpers beside it need another look to be sure nothing else still calls them.

Tests should check that a translation of "UsedBy" or "Calls" containing "<" or "&" shows up escaped in the heading. They should check that "MoreUses" with a "%1" and a markup character comes out with the correct count and escaped text when there are more callers than `kMostCallersShown`. They should also confirm that the markup sentence templates still render their tags unescaped, and that pages using only the fallback English strings come out unchanged.